When a later start hands paths to the running instance and some are refused, each reason travels back as translated wording. So the window tells refusals for being busy from others only by comparing message text. Reasons should travel by a name that no wording or language changes, with any system error attached. Refused paths should also be the same kind of left-out path the rest of the intake reports.

Today handedPathsRefusal returns the translated text App::ltMsgNotAddedBatch or ltMsgNotAddedStarting, or an empty string when the window takes paths. takeHandedPaths hands that text on inside instancechannel::RefusedPath, and encodeRefusals writes it as it is, in path/reason pairs. refusalMessage then copies each RefusedPath into a LeftOutPath and decides "busy only" by comparing each reason against those two strings. That ties the wire format and the busy check to wording: a reword or another language on one side breaks both. I want handedPathsRefusal to return an optional LeftOutReason, with nothing meaning the paths are taken. I want to drop RefusedPath and use LeftOutPath (path, reason, error) everywhere, including the notYetNamed queue. Then refusalMessage can pass the list straight to pathsWithReasons and ask refusedForBeingBusy.

On the wire, each reason is written under a fixed name from a table, next to its error number. An unknown name on decoding is probably best treated as a malformed message. The channel test should round-trip a reason and an errno such as EACCES. It should also check that encoded refusals stay one line when a path holds a line feed.